While a short link is being made, the status line's "第 x/y 次请求，还剩 z 秒" countdown comes from the window's own once-a-second clock and its own attempt count, not from the request command. The two can disagree about the attempt number, the attempt limit and the time left, and the line can reach zero before time is really out. The progress shown should be what the command reports.

A message the service sent should also go away on the next run, as a failure message does.

Yes-or-no questions, such as confirming a delete in the history page, should be answerable by tests without a real box.

Today Button3Click records RunStarted and resets RunAttempt, then starts ProgressTicker, a one-second QTimer that calls ShowProgress. ShowProgress subtracts the elapsed whole seconds from Settings.RunTimeoutSeconds, clamps at zero, and prints RunAttempt + 1 over GetLinks::MaxShortLinkAttempts. ShowAttempt updates RunAttempt as attempts arrive. So the window keeps a second copy of facts the command already knows: when its deadline falls, which attempt it is on and how many it allows. Counting elapsed time from the window's own start, which comes before the command's, also means "0 秒" can show while the command is still waiting. Two clocks and two counters will drift, and the command is the one that decides.

I want the command to report its progress and the window to print it. The worker lambda already forwards attempts with QMetaObject::invokeMethod and Qt::QueuedConnection, so I add a callbacks.progress that captures a GetLinks::RunProgress by value and queues ShowProgress(progress) the same way. ShowProgress then takes the report: attempt and maxAttempts go straight into the text, and timeLeft, which I take to be in milliseconds, is rounded up to seconds with (count + 999) / 1000, so zero appears only when time is really out. The old max-with-zero clamp goes away, so I should check that the command never reports a time below zero. The timer, RunStarted and RunAttempt all go, along with the QTimer and chrono includes in the header. EndRun no longer stops a ticker, and ShowAttempt only sets the attempt panel. I could keep the timer and just correct it from each report, but that still leaves two sources of truth, so I drop it.

Before the first report arrives, the status line should not sit blank. Button3Click builds a RunProgress with timeLeft set to the full RunTimeoutSeconds and shows it straight away. Its attempt and maxAttempts come from the struct's defaults, which still need a look so the first line reads sensibly. Because ShowProgress returns early when Running is false, a report that arrives after EndRun has run is dropped instead of overwriting the final status.

When the service sent words of its own, they stand in for StatusBeforeRun after EndRun. They should not outlive the next run, so after EndRun I set FailureShown to true when serviceSaid is non-empty. That way Button3Click, which resets FailureShown, clears them the same way it clears a failure.

Separately, deleting in the history page should ask first, and tests need to answer without a real box. Next to the existing MessageSink I add a QuestionSink: AskInBox shows a Question box with Yes and Cancel, plain text, Cancel as the default. SetQuestionSink returns the sink it replaces and falls back to AskInBox when given an empty one. AskQuestion goes through whichever sink is current. This matches how messages are already routed, so tests can swap both in the same way. The history tests install a sink that always answers yes and restore the old one in cleanup.

Tests should pin down that the status text follows the reported attempt, the reported limit and the rounded-up seconds. A report of 1 ms should show one second left and 0 ms should show zero. A report that arrives after the run has ended should change nothing. A service message should show once and be cleared by the next run. The default question sink should be back in place after a test swaps it.